Every command's usage text repeats its own copy of the lists of accepted identifier forms (port id, pcifn id, adapter id). The copies already differ from command to command and are easy to let drift further. The log command's help should print the pcifn id forms from one shared place, like the other commands.

Today ixo_log_usage prints the option text and then, inside the same string passed to fputs, the "pcifn id could be any of" block. That block lists five forms: adapter_id/port_id, adapter_id/port_id/pcifn_id, port-pwwn, port-name and port-hwpath. Other commands such as ipfc carry an identical copy. Still others (lport, rport, fcdiag, diag, debug, fcpim) list only the adapter_id/port_id/pcifn_id form. The cause is plain copy-and-paste, so a fix to one list never reaches the others.

I am cutting the option string so it ends at the Ethernet pcifn note and its blank line. Then I call ixo_usage_pcifn_id_forms() from the new ixo_usage.h. The log command takes the full five-form list, not the single-form variant, so its help text stays the same. Every other usage function gets the same treatment with the matching helper, for port id, pcifn id or ad_id.

A test should capture stdout for ixo_log_usage and compare it byte for byte against the old text. The things to check are the blank lines and the leading "\n\t" at the seam.